Deleting records can hit rows the user never chose. When a delete button is pressed, the pipeline reads the list's checked rows only when it handles the request. If the selection changes in between, different rows get deleted. Every delete request should carry exactly the records chosen when it was made. The list host should expose only that request, with no leftover upload-retry hook.

Today IListHost offers two requests. DeleteItems takes a list number (1 the course list, 2 the converted list) and a vector of file indexes. RestartTransTimer re-arms the pending-upload timer 103. CLoopListHost posts WM_DELETE_ITEMS and sets that timer on the pipeline's target. The main window's delete buttons post WM_DELETE_ITEMS with no payload, though. The pipeline then calls Checked() on the course or converted list when the message arrives. That is the cause: the selection is read late. The fix is to make the file indexes part of the message. The window passes Checked() as the payload, and the pipeline deletes only those indexes. A request without a payload is logged and dropped rather than falling back to the live selection, because that fallback is exactly the risk.

On the list side I am dropping RestartTransTimer from the interface and from CLoopListHost. The lists probably no longer need to hand waiting uploads over again this way. I still need to check every implementer and caller. The ListContext note becomes "delete requests are dropped" when host is null. A test should send a delete carrying specific indexes, change the selection before delivery, and confirm only the named records leave the database. It should also confirm that a request without indexes deletes nothing.